The Go explanation test suite is instantiated under the prefix "WorkedExamples". That name says nothing about what the cases check, which is that each scoring rule (loops, if/else-if/else, switches, goto, labelled jumps, recursion, logical operator runs, nesting) adds the expected increment at the expected position. The continuation lines of the case list are also indented two columns short of the first argument, so they do not line up with it. I want the suite named after the scoring rules it covers and the case list aligned properly. Every case must keep exactly its current source and expectations.

The suite GoExplanation has one parameterized test, ListsEveryIncrement. It is instantiated once through INSTANTIATE_TEST_SUITE_P with a list of Case values, and a lambda names each case from info.param.name. Each Case holds a name, a Go snippet and the increments expected for it. Judging by the tuples, an increment records a line, a column, an amount, a nesting level and a kind such as "loop", "if", "else_if", "switch", "goto", "jump_to_label", "recursion" or "logical_sequence", and for some kinds also an operator or function name. The instantiation prefix is "WorkedExamples". That prefix is the first part of every generated test name, so the full names look like WorkedExamples/GoExplanation.ListsEveryIncrement/if_inside_for.

The prefix is the first label the whole group gets in test output. "WorkedExamples" says these are examples but not what they exercise. The cases cover the scoring rules one by one: a loop and an if at increasing nesting, an else-if chain that stays flat, a lambda that raises nesting, a labelled break compared with a plain one, self-recursion including through a receiver, and operator runs broken up by mixed operators or by negation. "ScoringRuleExamples" says that directly. It also reads better when someone filters or scans failures by suite.

There is also a layout problem. The first Case sits on the same line as ::testing::Values(, but the following entries are indented two columns less than that argument. They should line up with the first argument, which is where clang-format's argument alignment probably puts them. I will shift every continuation line, including the nested expectation lines, right by two columns. I will not touch any string literal, tuple value or case name.

I could leave the indentation alone and only rename, which keeps the edit small. But the misalignment will come back the next time someone runs the formatter on this file, and that would mix a whitespace-only change into an unrelated one. Doing both now keeps later changes to the cases clean. I am also choosing to rename the prefix rather than the GoExplanation fixture. The fixture name already says which language and feature is under test, and renaming it would touch the TEST_P definition as well. It is the prefix that is vague.

Renaming the prefix changes every generated test name. Any --gtest_filter pattern that mentions WorkedExamples would then match nothing, whether it lives in CI configuration, scripts or developer notes, so I need to search the project for that string. If other languages have parallel explanation suites, they probably use the same prefix, and I should check whether to rename them too so the naming stays consistent. The per-case names come from info.param.name and do not change. The separate TEST(Explain, ToplevelIsExplainedAndUnitsKeepTheirOwn) is not a parameterized instantiation and is unaffected.

No new test is needed, because behaviour does not change. What matters is that the same eleven cases still run, under the new prefix, with identical inputs and expectations. Two checks confirm that. Listing the tests should show each case name once under ScoringRuleExamples/GoExplanation.ListsEveryIncrement/, and the outcomes should match a run before the change. Comparing the file with whitespace ignored should show only the prefix changed, which confirms that no column or line number in the expectations moved while I re-indented.